The default location of the file that remembers the last-used folder goes wrong when HOME is empty, unset or relative: the path then depends on where the program was started. It should come from the user's home in the password database instead. If there is no home at all, no relative folder should be used.

Today DefaultLastDirPath accepts XDG_CONFIG_HOME only when it starts with '/'. HOME, though, is accepted whenever it is non-empty, so a relative value like "home/anna" turns into a path under the current directory. With no HOME at all, the base becomes ".". Either way the remembered folder ends up stored beside wherever the program was launched. I want HOME to follow the same absolute-only rule as XDG. Next comes a fallback to getpwuid(getuid())->pw_dir, again only when that is absolute. If even that fails, the function returns an empty string instead of "." so nothing gets written relative to the start folder. Callers probably need a check that they handle an empty path.

The test in this file already covers XDG and HOME. I'll extend it. It should read the password database entry the same way and expect its .config path for an empty HOME, a relative HOME and an unset HOME. At the end it restores HOME so later tests are not affected. The test needs pwd.h and unistd.h, and so does the implementation, guarded by _WIN32.